When a job's stretch of the log runs past the trace cap (say a test monitor left running over a weekend), the trace keeps its first MiB, a line saying how much was left out, and its last lines. Today the first part is cut at the first line end in the last 8 KiB before the MiB mark, not the last one. That can drop nearly 8 KiB of the head for no reason. The head should run as far toward the MiB mark as it can while still ending on a whole line. The tail should still begin on a line start and follow the log's own line ending.

CopyLongLog finds the end of the head with LineEndAfter. It starts at begin + RECORD_TRACE_HEAD - 8192 and scans 8192 bytes forward. It returns just past the first '\n' it meets and sets *crlf when a '\r' comes before it. Because it stops at the first line end, the head keeps the shortest cut in that window instead of the longest. Any lines between that point and the MiB mark go into the "left out" count. The tail uses the same helper from tailStart with a limit of up to 65536 bytes, and there the first line end is the right answer.

The two callers want opposite ends of the window. So I am replacing the helper with LineEndIn, which reads one window of bytes and takes a flag saying whether to search from the back or the front. For the head it walks backward and returns the last line end. For the tail it walks forward as before. The crlf check stays the same: a '\r' just before the '\n' within the buffer. A '\n' at index 0 still counts as a plain "\n", as it does today.

With one read per call, the window is capped to the 8192-byte static buffer. The tail search drops from as much as 64 KiB to 8 KiB. That seems fine, because a tail line longer than that already falls back to starting mid-line at tailStart, the same fallback used when nothing is found. The old multi-read loop also handled short reads. With one read, a short read only narrows the search, and a failed read (got <= 0) gives -1, so the caller uses its fallback. Both windows fall well inside [begin, end): the head window sits just under the MiB mark, and the tail window starts far before end. The head now ends later, so tailStart, which is computed from headEnd - begin, shifts slightly to stay within RECORD_TRACE_LIMIT. The marker's byte count follows from that.

A test should build a long log with several line ends in the last 8 KiB before the head mark. It should check that the head ends at the last of them, that the tail begins right after the first line end past its start, and that the marker uses "\r\n" when the log does. It should also check that the whole trace stays within the limit.